Operator scripts run headless against the simulated rig can check captions, texts, visibility, files and windows. They cannot check what the program actually sent to the controller. So a script that exercises, say, aborting a test cannot tell whether the reset and drive-mode commands went out, in the right order, with no extras. I want scripts to compare the controller's command transcript against an expected transcript file kept in the installation folder. A mismatch should fail with a message that points to the exact command and line. Each check should cover only the commands sent since the previous such check.

Today checkExpect accepts a fixed array of ten check words: caption, text, visible, hidden, enabled, disabled, file, bytes, nofile and window. expectWords says how many words each one consumes; everything except file, caption and text takes two. runExpect sends the file-like checks to expectFile and handles the rest itself. Nothing in this path can see the simulated controller. The rig side already keeps a log on the controller, and there is a way to turn a log entry into a transcript line. What is missing is a hook that hands those lines to the script runner, and a check that uses it.

I'll add "commands" as an eleventh check word that takes two words, like nofile or window, so expectWords only needs its comment updated. For the data, I'll add a controllerCommands hook. In the headless runner it points at RigDevices::commandsSinceLastCall. That method keeps its own cursor, commandsReported_, so each call returns only the lines after the last report. This makes consecutive checks cover consecutive stretches of the script. I prefer this to exposing the whole log and slicing it in the script code. On hardware the method returns nothing. If the hook itself is unset, the check fails and says there is no simulated controller, rather than passing vacuously.

The expected transcript is read with readLines from installPath, the same place the file checks look. A missing file fails the step. The comparison walks the common prefix and stops at the first differing command, naming its 1-based index and the matching line of the file. If the prefix matches but the counts differ, the message gives both counts, plus the first surplus received command when there is one. I have to watch the order inside that ternary so the std::string branches concatenate correctly.

Tests should pin down the following:
- an exact match passes;
- a changed command reports the right index;
- a missing or extra command reports both counts, and for an extra one, the surplus command;
- a second check sees only the newer commands;
- the no-controller case fails;
- an absent transcript file fails.

The new abort code sending "RS" and then setDriveMode "OFF" is probably the first thing worth scripting against this.